The UI tests keep several private copies of the same GTK helper. It reads the colour the toolkit paints a window's node with, and treats an alpha below 1 as no colour. The program-window tests have one copy, and the area-look tests have another under a different name. These copies can drift apart. The program-window tests should use one shared harness helper, the same one the other control tests use.

In the program-window tests, PaintedColour picks the window's m_wxwindow if it exists and otherwise m_widget. It asks the style context for the property in the current state and frees the GdkRGBA. It rounds each channel to a byte and returns wxNullColour when alpha is below 1. The area-look tests have almost the same code, split into NodeColour and OwnNode. I'll delete the local copy here and include the shared Painted.h from the controls harness. That header probably supplies PaintedColour for both a wxWindow and a GtkWidget, because the area tests now call it both ways. It probably supplies OwnNode too. So existing calls here should compile without edits, as long as the overload taking a wxWindow keeps the same node choice and the same alpha rule.

I need to check that the shared version gives wxNullColour for anything below full alpha. The desktop-colour tests print such a colour as "none" through Html, so a change there would show up as a different result. I also need to check the declarations don't clash inside this file's anonymous namespace. The tests that already exist here should still pass unchanged. That confirms the shared helper matches the old behaviour.